When lumivex is started with --words FILE, the list is checked early, before it even looks for a display, and then read again once a window can open. It should be read once when a window can open. Without a display, a bad list should still be reported as a bad list, with its own status, ahead of the "Cannot open a window" message.

Today answerBeforeStart calls refuseWords on any non-empty wordsFile before it calls missingDisplay. refuseWords runs words::read with a width check that always answers nullopt, because the real widths need fonts. That is needed only when no window can open. When a display exists, the normal start-up presumably reads the list again with real widths, so this early pass just repeats the work. I move the check inside the branch where missingDisplay returns a reason, just before the "Cannot open a window" message. That keeps the current order there: a bad list exits with 2 from refuseWords, and only a good list goes on to the display message with status 1.

Since refuseWords now has one caller, and the widths are always left aside, I drop its TooWide parameter and put the nullopt lambda inside it. I update its comment to match. I still need to confirm that the later, font-aware read reports bad lists with the same message and status 2, so nothing is lost when a display is present. Tests should cover three cases. With no display and a malformed list, the list error and status 2 come first. With no display and a sound list, only the display error and status 1 appear. With a display, the list is read only once.